Dialogs can only copy text to the clipboard one way, so secret text such as a password cannot be told apart from ordinary text. Backends that could keep it out of clipboard history need that hint. Assertion checks are also hand-written in several inconsistent forms.

In MuDialog, `copyToClipboard` is a no-op hook that backends override. A caller copying something sensitive has no way to say so, so every backend treats it like any other text. I want a separate virtual entry point for secret text. Its base version forwards to `copyToClipboard`. That way a backend that does nothing special still copies the text, and one that can mark or hide it overrides only the new hook. I prefer this to adding a flag parameter to `copyToClipboard`, because a flag would break every existing override. The declaration in the header still needs adding, and the callers that copy secrets need switching over. A test should check that the base secret copy reaches `copyToClipboard` with the same text.

While in this file, I also want to replace the open-coded `plat::AssertionFail(...).fatal()` calls in `create` and `setPanelKind` with the shared `PLAT_ASSERT` and `PLAT_ASSERT_TEXT` macros, as the pager, splitter, tab sheet, widget and launcher code are doing. `PLAT_ASSERT` probably stringifies the condition itself. For `setPanelKind` I keep the existing message "i != panels.end()" through `PLAT_ASSERT_TEXT` so the diagnostics read the same. The conditions are only inverted into positive form, so which inputs fail does not change.